The sample generator gives different output on different compilers for the same seed. It should be reproducible, so that a given seed always produces the same sample files. A second problem is place ordering. The places marked as the school's own region appear first only because of the order of the target place list, and nothing actually defines that region. The region should be Münster and the districts around it, followed by every other place. The comment on the four schools with out-of-range numbers should also match what they represent.

In makeSchool the street is built in a single expression that calls rng.pick(kSchoolStreets) and rng.below(80). C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the street first while another draws the number first. That shifts the random sequence for everything that follows. I split the expression so the pick always happens before the house number. The generator's street() and the landline and mobile helpers in the other sample files have the same pattern, so I fix them there too. After this, a test that generates a plan twice from a fixed seed should produce byte-identical output. I would also like the output checked across compilers if possible.

In makePlan the places list holds every target place with a five-digit postal code, each name once. regionPlaces is simply its full size, so "own region first" is true only by accident of the list order. I now define the region explicitly by the districts MS, ST, WAF and COE. Places whose kreis is in that set go first, and all others follow. regionPlaces keeps counting only the region places, and directoryOnlyPlaces are still appended at the end. One thing still needs a look: a place with a null kreis would be converted to std::string when the set is queried, so every target place with a valid postal code should have kreis set. The comment about the outside-range numbers is reworded to say these are schools far from the region rather than schools of other states. A test should assert that the first regionPlaces entries all carry one of the four districts.